The explorer page gives no way to see files and folders whose names start with a dot. Users who keep configuration or project files like that cannot reach them from the file list or the folder tree. The file list's right-click menu should offer a checkable "Show Hidden Files" entry, off by default, that reveals or hides dot-entries in both the tree and the list together. Menu entries across the app also lack keyboard accelerators, and some clash, so they need a keyboard letter each.

Today FileListViewPopup holds only OpenEditAction, labelled "Open" with no accelerator. The list's model and the folders_ tree model are filtered somewhere else, and dot-entries probably stay hidden under the current filters, with nothing in the UI to change that. I'll add a checkable ShowHiddenAction, unchecked at start, placed after a separator in the same popup. Its toggled signal has to update both views, or the tree and the list would disagree about what exists.

The list's model lives inside TSystemListView, so I'm giving it a SetShowHidden(bool) method rather than reaching into model_ from the page. It sets QDir::Files | QDir::NoDotAndDotDot, plus QDir::Hidden when shown. The tree gets QDir::AllDirs | QDir::NoDotAndDotDot with the same optional Hidden. The two filter sets stay separate because one view shows files and the other shows folders. Keeping NoDotAndDotDot in both keeps "." and ".." out even when hidden entries are shown. I still need to check that these filters match whatever the models are set to at construction. Otherwise the first toggle-off would change the view in some other way.

For accelerators I'm making "Open" into "&Open". I'm also moving the recent-folders menu from "Recent F&olders" to "Recent Fol&ders", which probably avoids a clash with other File-menu letters now that the workspace entries get their own. The related labels elsewhere (bookmarks, todo, reload, the editor popup) get letters too. The main-window menu-order tests have to follow the new texts exactly. A test should also pin down that toggling the action adds and removes dot-entries in both views.